Several header and source comments in the remote-file code still describe failure reasons by raw numbers: "1" for a missing file, "10" for the no-reason failure, "37" for a local open error. A reader has to look up the FileInfoResult enumeration to learn what these mean, and the numbers would quietly go wrong if the enumeration were ever renumbered. The comments should name the enumerators instead.

In this header, the comment on ssh_remove_refusal says it returns 0 when done and 1 when the file is missing. The comment on the copy functions says a Failed result never leaves 0 or 10. Comments elsewhere use the same style: ssh_mkdir calls a missing parent "(1)", the web-store remove says a missing item fails with reason 1, the local-file helpers promise http::Error 37 and 10, and attempt/guarded talk about an unclassified failure becoming 10. The code itself already compares against named values, for example `reason > FileInfoResult::file_not_exist` in ssh_mkdir. So the numbers survive only in the prose, and nothing checks them against the enum.

I am keeping each comment's meaning and changing only the wording. 1 becomes file_not_exist, 10 becomes file_info_write_error and 37 becomes unknown_error. The mapping for 37 needs a look at the enum before I write it. I am leaving "0" as it is, because success has no matching enumerator in these comments and the existing text already uses it as a plain number. The longer names push the copy-function comment over the line width, so I am re-wrapping it. Because only comments change, compiling the project is the only check I need. A test would add nothing here, apart from confirming that each named enumerator really holds the value its comment used to state.